Ship couplings live in two places at once: a separate CouplingLink/CouplingPartner chain on ShipInfo, and the dock point list, whose engaged entries also describe couplings. Couplings should have one source of truth, the dock points, so tests and code cannot drift apart.

Today ShipInfo carries a couplings list of CouplingLink records. Each has a flags word (2 means coupled), a next pointer and a CouplingPartner that holds an ItemRef to the partner. It sits beside dockPoints, whose engaged entries say the same thing. Tests build these chains by hand. I want to drop CouplingLink, CouplingPartner and the couplings field, and treat the engaged dock points as the couplings. The comment on dockPoints should say so. This means reworking the tests that build chains by hand. In the flight model, StopInPlace and LDS field tests, they should couple through AddDockPoint and CoupleAtDockPoints, and the first two undo it with UnlinkDockPoints. The shrapnel and destroyed-item tests lose their coupling setup and checks. Code that walks couplings probably still needs a look so it reads dock points instead.

In this test the partner was never hooked into any list. It only checked that a stand-alone ItemRef is cleared when its item is deleted. So it needs no coupling at all: a bare ItemRef assigned the target, then checked with Get() against nullptr once the slot is reused by the newcomer. That keeps what the test pins down, that a deleted item's references never read as the next item in its slot, without depending on the type being removed.